When the app saves settings on close, the recent-file list keeps only the file open at that moment plus whatever was stored before. Other files opened during the session are lost. They should be kept after the current file and ahead of entries written by another run.

Today SaveAppSettings, when RecentFileCount is not 0, reads the stored group with ReadRecentGroup. It puts currentFile first through UpdatedRecentFiles, trims to RecentFileCount, and rewrites the group. The settings already carry RecentFiles, the list this run builds as files are opened, but saving ignores it. So a session's history survives only if nothing else wrote the store. Even then, only the file open at close is added. I will merge the run's list into the stored base first, then apply currentFile with the user's count as before.

Rather than writing a second merge routine, I reuse UpdatedRecentFiles, which already deduplicates and moves an entry to the front. I walk RecentFiles in reverse so its first entry ends up first. For these intermediate steps the limit is kMaxRecentFiles plus the base size, so nothing is trimmed too early. The final trim to RecentFileCount is the only cut. A file in both lists must appear once, at the run's position. How an empty currentFile or an empty run entry is handled still needs a look. The header comment has to describe the new order. A test should store an older list, give RecentFiles and a current file, and check the result: current first, then the run's files in order, then the remaining stored ones, with duplicates collapsed and the total capped at the count.